Data paths handed to the engine, from scripts, XML documents and style sheets, are checked only by how they are spelled. A symbolic link inside the data folder can therefore lead a read or a write to a file elsewhere on disk. A path should be refused when any link along it, a dangling one included, ends up outside the data and home folders, and each refusal should be logged. Links that stay inside the folder must keep working, even for files that do not exist yet. The path the caller wrote should be returned with its original spelling.

Today `SYS::ResolveDataPath` relies on a lexical test of the kind `StaysInsideFolder` checks: no leading slash or drive, and no `..` that climbs above the start. That test cannot see the filesystem. A name like `linkout/secret.png` passes it even when `linkout` is a directory link pointing elsewhere, and so does a plain file link such as `secret.png`. The XML loading paths and the Lua `InterpretXML` functions resolve their names through the same data-path rules, so the gap reaches them too. Their tests are gaining `linkout` cases that expect `nil`.

The fix is to check where the path actually lands, not only how it reads. I want to resolve the path through the filesystem and compare the result with the real location of the data folder and of the home data folder. A lexical rule that bans links outright would break setups that link textures inside the tree, so I would rather test where each link leads. One case needs care: the file may not exist yet, as with a screenshot about to be written. For `linkin/new-shot.png` I probably have to resolve the deepest existing parent and then append the rest. A dangling link like `dangling.png` is the case that still has to be refused, because writing through it would create `outside/new.png`. Resolving only existing parents would miss that, so a link whose target is missing must be followed by reading the link itself. The directory link `linkout` must be refused on its own too, not only files under it.

Lookup here seems to tolerate case and backslashes, since `LINKOUT\\Secret.PNG` is expected to resolve far enough to be refused. So the check has to run on the name after that matching, not on the raw string. `Textures/../linkin/rock.png` must still be accepted. The resolved output should keep the caller's spelling, `linkin/rock.png`, rather than a canonical absolute path, so callers and log messages still see names relative to the data folder. Each refusal should log a line containing "leaves the data and home folders" exactly once, and an accepted path should log nothing.

The test builds a temporary tree with `data/Textures`, an `outside` folder, and both kinds of link in each direction. It runs with the data folder as the current directory and `XDG_DATA_HOME` pointed at a private folder, so the home allowance cannot cover `outside`. It checks acceptance and the log count for each row, then checks the preserved spelling. Finally it restores the working directory and the environment variable. I am also realigning the existing `StaysInsideFolder` case table.